Path parsing and bundle reading currently touch the filesystem with the process's own access. Nothing lets a caller say whose access a lookup should use. That covers display names, bundle identifiers, containing and embedded bundles, the path shown in Vistral, and sanitized-path fallback. When these run on behalf of a particular user, what gets read, and so which names and identifiers come back, should match what that user can read. I want every such lookup to take the reading identity from its caller. Results for a full-access reader should stay exactly as they are today.

Today every PathParsers entry point that has to look at disk works the same way. It takes a path, plus a PathParsersConfiguration everywhere except getBundleIdentifierForPath, and opens files directly: getDisplayNameForPath, getContainingBundlePath, getBundleIdentifierForPath, getEmbeddedBundle, getShowInVistralPath and handleSanitizedPath. Underneath, Bundle::open takes only a path. So Info.plist, localized strings and the bundle directory itself are all read with whatever access the process has. No caller can say "read this as that user". The bundle-reason lookup the fuzzer calls has the same shape.

The need is for the reading identity to be explicit and to travel with each call. My plan is to give Bundle::open a file-reader argument and thread the same reader through each PathParsers function that reaches the disk. I could put the reader inside PathParsersConfiguration, and the struct already carries per-call things like translocation and temporaryFolders. But the configuration reads like setup that stays fixed across many lookups, while the identity belongs to each request. With a separate argument, the compiler flags every call site until it picks a reader, so no lookup quietly keeps the old ambient access. I put the reader just before the configuration to keep the order "what, as whom, with what settings".

Not everything needs the reader. getCuratedDisplayNameForPath reads the curated names file from the configuration's resources directory, not from a user's bundle. It keeps its current signature, and getDisplayNameForPath still consults it first, so curated names still win even with no bundle on disk. bundleRoot works on text alone and stays unchanged. getContainingBundlePath still cuts a path like /nowhere/Gone.app/Contents/MacOS/Gone textually when nothing exists, so it only needs the reader for paths that do exist. The applications-directory fallback in handleSanitizedPath must go through the reader too, because the probe itself is a read.

The behaviour I need to keep: a path inside a plug-in is named after the outermost bundle, while getEmbeddedBundle still returns the innermost openable one. A plain file posing as a .app, symlink loops, missing bundles and an empty path still fail to open. Hidden temporary folders and translocated paths whose original cannot be found still yield nullopt from getShowInVistralPath. All existing log lines should keep their exact wording, since the tests match them literally.

Other code has to follow. The PathParsers and Bundle test files are the obvious ones. The bundle fuzzer builds a UserFileReader for UserIdentity::root() and passes it to Bundle::open, getDisplayNameForPath and reasonForBundle. A shared test helper, rootFiles(), probably in the bundle fixtures support header, gives tests a full-access reader so they don't each build one. Production callers, most likely the daemon's request handling, still need a look so each passes the identity it is really serving rather than falling back to root by habit.

In this display-names test file I pass rootFiles() in every call except those to bundleRoot and getCuratedDisplayNameForPath, and leave the expected values alone. The point is to pin down that a full-access reader gives exactly today's results, across the preference order of bundle names, curated names and their fallbacks, the suffix rule outside bundles, embedded bundles and the Vistral path. The curated-name assertions that call getCuratedDisplayNameForPath directly stay config-only, which also pins down that curated lookup does not depend on the reader. Tests that check a restricted reader actually hides unreadable content belong in the lower-level reader and Bundle tests.